Loading the GSDML catalog from a folder with thousands of files is slow. Each file gets a fresh allocation for its bytes, a filesystem status query on top of the listing, and a full read of every access point's system-defined submodules, ports included. Catalog loading should cost little more than listing the folder and reading each file once.

Today `read_gsdml_summary` reads each file into a new string through `read_file`, then hands it by value to `read_gsdml_summary_bytes`, so every file means a fresh allocation. On the listing side, `list_catalog_files` goes through `fs::directory_iterator`, upper-cases every name in `matches_pattern` and calls `symlink_status` for each match. The summary reader then decodes the whole `SystemDefinedSubmoduleList` with its ports, although the catalog only needs the interface's timing. I want the per-file cost to come down to a single read and a single stat.

I'll give `read_gsdml_summary` an optional `std::string* buffer` defaulting to null, so existing callers keep working. A loader can then keep one buffer per thread and refill it with a new `read_file_into`. The parsing moves into a shared in-place helper, and the bytes variant calls the same helper. The listing switches to `opendir`/`fstatat` with `AT_SYMLINK_NOFOLLOW`, so one lstat gives the regular-file check, the owner-write bit, the size and the mtime in one go. Those land in `CatalogFile` for the cache. The name gets upper-cased once, and that same string serves as the sort key. Summary reading only requires `InterfaceSubmoduleItem`. Tests should add a `PortSubmoduleItem` to the sample and check that summaries still agree with the decoder when a buffer is reused across files of different sizes.